The katalog tool's main source file does too many jobs. It creates, fills, imports into and exports from the catalogue database. It also holds the whole command-line front end: the help text, argument parsing, command dispatch and exit codes. On top of that it carries the CSV reader and writer and the price-to-text conversions. This makes the database logic hard to read and the front end hard to test or change on its own. The file should keep only the catalogue operations, and the tool must behave exactly as it does now.

Right now this one file holds four layers. The first is catalogue creation and reading: buildCatalogue, modelsOf, importCsv, exportCsv and readCatalogue. The second is CSV handling: readText, which decodes a file as strict UTF-8, plus lineError, CsvReader with its BOM skip and quoted-field line counting, csvField and csvLine. The third is price formatting and parsing: priceToText uses a Turkish locale, and priceFromText rejects input that has both ',' and '.'. The fourth is the command-line front end, made up of usage, the Arguments struct, parse, expectPositional, refuseOptions, categoryArgument, scopeText, runCommand, run, the Done/Failed/WrongUsage codes and UsageError. The anonymous namespace also holds the DefaultDatabase and AllCategories strings.

The problem is that these layers share one file, and helpers such as readText, lineError, parse and runCommand sit in its anonymous namespace, so they can only be reached through this file. I want the file to be the catalogue layer alone. The command-line code should move to its own unit, and the CSV and price text helpers should move out of here as well. importCsv then needs only a CSV text reader and CsvReader from wherever they end up living. I'll rename readText to readCsvText as I move it. The old name only made sense as a private helper, while the messages it throws are all about CSV files.

One dependency crosses the new boundary. The front end uses tableOf in usage, categoryArgument and scopeText. This file still uses it too, since nameOf and the export path work from table names. I could copy the one-line function into the front end, but then two definitions of the same mapping could drift apart. Instead I'll take tableOf out of the anonymous namespace and declare it in the catalogue header next to categoryFromText, so both sides share one definition. shown stays private here, because the front end can carry its own tiny path formatter or use the one the CSV code needs. DefaultDatabase and AllCategories belong only to the front end, so they go with it. The includes here for QLocale, QStringDecoder and the number-text header become unused and should be dropped.

Behaviour must not change, and that is where the risk sits. The exit codes must stay 0, 1 and 2. UsageError must still be caught before the general Error, so bad arguments still print the help hint and return 2. The --adet bounds of 1 to 1000000 must survive, in both the separate-value and '=' forms. So must the rule that only init and demo accept --uzerine-yaz, and the check that refuses an existing file without it. The CSV reader has to keep its line numbering across quoted CRLF and lone-CR breaks, skip a leading BOM, and skip blank lines without counting them as records. The help text wraps category names at 76 columns, and that wrapping must come out byte-for-byte the same.

Any code that calls run, or the CSV and price functions, has to be pointed at their new headers. A file that drives the tool, probably the entry point or a test, will need to include the command-line header alongside the catalogue one. The declarations of run, CsvReader, csvLine, priceToText and priceFromText have to move out of the catalogue header, or stay there as plain forwards, so nothing links twice. I still need to look at which targets compile which sources, so each function ends up in exactly one translation unit.

Tests should fix the outward behaviour against the new layout. run needs checks on each exit code and on the exact help and error messages. CsvReader needs checks on record line numbers for quoted multi-line fields and on its error for an unclosed quote. priceFromText needs checks that it rejects mixed separators and negative values. An import/export round trip should still report the same model counts. If these pass unchanged, the split was purely structural.